The string grid repeats the same bounds test on column and row in several places: reading a cell, writing a cell, and computing a cell's rectangle. It also repeats the formula for the font-based default row height in the constructor and in the setter. Those copies can drift apart. On top of that, VisibleColCount recomputes each column's left edge and the fixed width on every pass of its loop, which costs more than it needs to for wide grids. Please tidy this up so that each rule lives in one place, with no change in behaviour.

Cells, SetCells and CellRect each check whether a column and row fall inside the grid with the same inline expression: column from zero up to below fColCount, row from zero up to below RowCount(). The row height that follows the font, the larger of 20 and the font metrics height plus 6, is written out twice. Once in the constructor, and once in SetDefaultRowHeight for a non-positive value. Each copy is correct today. The risk is that one copy gets edited later and the others do not.

I'll add two small private const helpers to the class declaration. CellExists holds the bounds rule. FontRowHeight holds the font-based height. I'll call them from the existing sites. I'm keeping CellExists separate from the existing IsDataCell on purpose. IsDataCell probably excludes fixed rows and columns, while Cells and SetCells have to accept fixed cells too, so folding the two together would change which cells are readable. The SetCells error message and the empty-string return for a bad cell in Cells stay as they are. CellRect still returns an empty TRect out of range.

VisibleColCount currently calls ColLeft(c) for every scrollable column. ColLeft most likely sums widths from the start or from the scroll offset, which makes the loop quadratic. It also calls FixedWidth() on every pass. My plan is to read FixedWidth() once and call ColLeft(fFixedCols) once, then add each column's width as I go. This matches the old result only if ColLeft(c + 1) equals ColLeft(c) plus the width of column c for scrollable columns, including columns scrolled off to the left. I need to check ColLeft before relying on that. If ColLeft treats columns left of the scroll position specially, for example by giving them a negative or collapsed position, then a running sum could drift away from it.

The loop's exit rules don't change. It stops once x reaches the viewport's right edge. It counts a column only when it starts at or beyond the fixed width and ends at or before the right edge. Because I add the width after both tests, the break check still sees the same left edge as before. The edge cases are no scrollable columns, where the loop never runs and n is 0, and a zero-width viewport, where the first check breaks at once.

Tests should pin down the following:
- Cells on negative and too-large indices still returns the empty text.
- SetCells out of range still reports and leaves the data untouched.
- CellRect out of range is still empty.
- A default row height of zero or below matches what the constructor picks.
- VisibleColCount gives the same counts as before for mixed column widths, with and without fixed columns, after horizontal scrolling, and when the last column is only partly visible.